When a device ends while sound is still playing, it waits until the PCM says its last audible frame has been heard. That wait trusts the delay the PCM reports. Some ALSA plug-ins report absurd delays, such as an hour, and then closing the device hangs for that long. A finishing device should never wait longer than an open PCM could actually hold: its buffer, played out within its stall time. After that it should drop the rest. The header's account of the states and phases should describe this limit and the new way opens of one PCM wait for each other.

Today, once `finish` moves the backend into `Phase::finishing`, `phase_deadline()` returns `worker_->heard_by()` and nothing else. `play_out`, once the worker is idle and open, skips the play-out only when `Clock::now() >= w.heard_by()`. So the deadline for the last write and for the play-out comes entirely from the delay the PCM reported after its latest write. A PCM that claims an hour of sound is queued pushes `heard_by` an hour out, and the device's end waits that long before the worker is told to close. Nothing is wrong with the bookkeeping of last-audible frames. The problem is that a number from outside is taken on trust with no ceiling.

The ceiling I want comes from what the backend already knows about the PCM it set up. The buffer holds at most `buffer_frames` frames, and these play at `rate_hz`. A PCM that plays at all should drain within the stall time we already tolerate. So I compute `heard_within_` when the PCM is set up, next to `stall_`: buffer frames turned into microseconds at the setup's rate, plus `stall_`. I do the multiplication in `uint64_t` so a large buffer cannot overflow before the division. I assume the setup passed here always has a nonzero rate; set_up at rate 0 only opens, so that probably never reaches this point, but it is worth checking.

I measure the limit from the moment of the finish, not from the last write. `finish` stamps `finish_by_ = Clock::now() + heard_within_` as it enters finishing. `phase_deadline()` then returns the earlier of `heard_by()` and `finish_by_`. Clamping `heard_by` inside the worker's bookkeeping instead would change what the worker reports and would mix policy into it. Keeping the clamp in the phase deadline means every wait in finishing, including the write still under way, shares one bound. `play_out` should test against `phase_deadline()` instead of raw `heard_by()`, so a play-out is not even posted once the limit has passed. The play-out itself presumably stops at the same deadline in the worker, which still needs a look.

Edge cases: if the PCM was never set up, `heard_within_` stays zero, so `finish_by_` is the moment of the finish and there is no wait, which fits a link that never played. A finish with the link not open takes the same path; the min can only shorten the wait. An honest PCM reports a delay within its buffer, so its `heard_by` is the earlier value and nothing changes for it. A sound that really is still in a full buffer on a slow server still gets the stall time on top.

The header comments need to say this. The finishing phase is bounded by the buffer and stall time after the finish. The end's summary gives the total wait as what is still to be heard, capped by the buffer and stall time, then 50 ms. I am also bringing the state table in line with the worker's new claiming behaviour: an open or a try now waits for another worker's open of the same PCM as for its own, and only a worker left behind counts as holding it. A close that breaks the link calls that wait off. The last-audible header and the `make_pcm_backend` comment change to match.

A test should give the stub a huge latency, such as an hour of frames, and a stall of a few seconds. It should fill the PCM's buffer with sound and silence and then end the device. It should check that the close returns after about the buffer plus the stall time: far less than the hour, but not before the limit. For the claim wait, a test should have two devices open one PCM together while the first is held in its open. Both should then play from their first frame, and only one extra open try should be made.